When the game search or install probes a drive that has no disk in it, such as an empty CD or floppy drive, Windows shows a system "no disk" dialog and blocks the user. Probing should fail quietly and move on. Any error-mode settings the process already has must be kept.

The search over candidate roots, such as drive letters found by rootHolding, touches every drive. On Windows, reading a removable drive with no media raises a critical-error message box unless the process has SEM_FAILCRITICALERRORS set. The fix I want is a small helper in the install code, declared in a new install/disk_errors.h, that turns that flag on. It should probably run once early, before any searching, and not be wrapped around each probe. The error mode is process-wide, so setting it once is simplest.

The helper must not call SetErrorMode(SEM_FAILCRITICALERRORS) on its own, because that would wipe bits set elsewhere, for example SEM_NOGPFAULTERRORBOX. It should read the current mode with GetErrorMode and OR in the flag. The test should pin this down. It sets SEM_NOGPFAULTERRORBOX first, calls failDiskErrorsQuietly, and checks that GetErrorMode returns both bits. Where the startup code calls the helper still needs a look.